The comm setup tests open the same setup dialog twice to check things that belong to a single path: one test lists the modems and walks through several device labels, and another chooses the modem with no port and clicks OK. Along with similar overlaps in other test files, this makes the suite longer and slower than its coverage justifies. I want the sorted modem list, the empty starting choice, the "Found 7 modems" summary and the "no port known" label still checked, but as part of the no-port flow, so the dialog opens once for all of it.

Right now listsTheModemsSorted builds a SetupRig, opens the dialog and reads every item of lstmdm. It compares them against the seven expected lines in sorted order, confirms that currentIndex is -1, and checks that lblDevice begins with "Found 7 modems". Then it chooses three lines in turn. The USB line should show "Port 2 is /dev/ttyACM9.", "Port Zero Modem,0;" should leave the label empty, and the no-port line should give "No port is known for this modem". A little further down, aLineWithoutPortAsksForIt opens its own rig, chooses that same no-port line and clicks lblOK to reach the manual dialog. So both tests open the dialog and both choose the no-port modem.

I'm putting the list check, the -1 index and the "Found 7 modems" summary at the start of aLineWithoutPortAsksForIt. That test starts from a fresh dialog, which is the state they describe. I'll also check the "No port is known" label right after the choice and before the OK click, so it sits inside the flow it explains. A comment above the test will say what it now covers. Then listsTheModemsSorted can go. I'd rather fold it into this test than into okHandsTheChoiceOver, because that one is data driven and runs once per row. Repeating the list check on every row would add time without adding coverage.

Two checks do not move: the "Port 2 is /dev/ttyACM9." label for the USB modem and the empty label for port zero. The okHandsTheChoiceOver rows probably already cover choosing those modems, and I still need to confirm they cover the label text, or at least the port each one hands over. The merged test should still pin the exact sorted order, including the quirky lines like "Bad Port Modem,x;" and "No Port Modem,;AT+VCID=1". It should also pin that nothing is chosen on open, and that the no-port label appears before OK brings up the manual dialog.